Several configuration parsers each carry their own hand-rolled check for "a decimal count within a range", and the copies have drifted. For example, one explicitly rejects a leading '-' while others do not. We want one shared, consistent bounded-decimal parse so every setting accepts and rejects the same inputs.

Right now parse_count in this file calls std::from_chars into a uint32_t. It rejects empty text, conversion errors and trailing characters. It then requires the value to be at least 1 and at most kMaxBudget. The registry-limits parser has a near-identical parse_count that takes a size_t maximum as a parameter. The receive-buffer parser repeats the same logic on an int and adds its own check for a leading '-'. Three copies means three chances to diverge. I'll introduce a single parse_decimal<T>(text, min, max) in base/decimal.h and route all three through it. Here parse_count becomes a thin wrapper with bounds 1 and kMaxBudget, and the charconv include goes away.

The shared helper has to reproduce the strict behaviour. It must reject empty input, any non-digit prefix or suffix, overflow, and anything outside the range, with both bounds inclusive. The receive-buffer caller switches to unsigned and casts back to int. It probably relies on the helper refusing '-' and on the maximum fitting in int, which needs a check. Tests should pin down "0", "1", kMaxBudget, kMaxBudget+1, "", "12x", "-1", "+1", leading spaces, and a value past the uint32 range.